The test for the toolbar toggle that hides the panel is disabled. After the panel is toggled, the editor window shows itself again, and the keyboard shortcuts that follow in the test are probably being ignored. Users would lose their keys the same way after hiding or showing the panel. Shortcuts should work as soon as the window is active again, and that test should run again. The toolbar buttons and menu commands also have no tests. Goto, copying the frame to the clipboard, playback speed, switching mode, decimation by pattern, Switch and Range Start should each be covered, so that regressions show up.

Today `dispatchKey` returns false unless a project is open and `isActiveWindow()` is true. Toggling the panel changes the window's flags and shows the window again. The window system then treats the window as active before QApplication has been told, so for a while `isActiveWindow()` is false and every shortcut is dropped. That is probably why `ToolbarToggleHidesThePanel` was disabled. Changing the test to wait or retry would hide the problem, because a real user pressing keys right after the toggle would hit the same gap.

I will trust the window system as well. The window counts as active if `isActiveWindow()` is true or if `windowHandle()` exists and its `isActive()` is true. `windowHandle()` can be null before the native window is created, so it needs a check first. I keep the active-window check rather than dropping it. Keys should still be left alone while the editor is not the active window, which an existing test already checks. The window source then needs `<QWindow>`. In the benchmark's main, the result of `qWaitForWindowActive` is currently thrown away; I will print a message to stderr when the window does not become active, so a run in that state can be spotted.

With that fixed, I re-enable `ToolbarToggleHidesThePanel` and add a test for the buttons and menu commands, using the scripted prompt in the harness. Goto with "30" should land on frame 30. Goto with "10d" should land on `RevFrameMap[10]`. After waiting for a picture, "Copy Frame to Clipboard" should put the frame without the overlay on the clipboard. The clipboard image, converted to RGB32, should equal `frameView()->image()`, which needs `<QClipboard>` and `<QGuiApplication>`.

"Playback Speed" should accept integers above zero, so "12" and "45" are taken as given. "0", "abc" and "-5" each fall back to 30, and a cancelled prompt leaves the speed at 45. "C/N Only" should set `SwitchMethod` to `SwitchCNOnly`. "Decimation by Pattern" should ask first, and when the prompt is cancelled the recorded message should read "This operation can't be undone.\rContinue?". The Switch button on frame 20 should change that frame's `Match`, and Range Start should set `FRangeOn`. Finally, `allAnswersUsed()` confirms that every scripted answer was actually asked for, so a command that quietly skips its prompt fails the test.